Fullscreen on a software renderer still cannot hold 60 frames a second. The game already draws the 1280x720 picture off the window where it can. GL's scaling of that picture up to the screen size is too slow, though. Where the window system (X) can do the scaling, let it. The fullscreen benchmark should weigh this way against GL scaling and against drawing straight into the fitted viewport.

Today compareFullscreen weighs two ways. One draws straight into the fitted viewport, with offWindowAllowed set to false. The other draws off the window and has GL scale the picture in one copy. After each frame the benchmark always calls glutSwapBuffers. On a software renderer, GL's scaling is itself too slow. So ScaledFrame gains a second off-window path. It reads the picture back with glReadPixels into the presenter's buffer and lets X put it on screen, scaled into the fitted rect. When the window system has shown the frame, there is nothing left to swap. needsSwap() reports that, and every caller of glutSwapBuffers must check it first: display() and this benchmark loop. Otherwise the swap could overwrite or flicker the X-drawn picture.

In the benchmark I split the off-window way in two. The GL-scaled way turns windowSystemAllowed off. The X way keeps both defaults on. The array grows to three, and the header comment drops "two ways". If presenter.open fails, the X way silently falls back to GL scaling, so its timings would then match the GL way. A check should pin down that needsSwap is true whenever end() has not shown the frame through X.